When File Open offers to save the current tape and the user saves it, the document's title is reset to the untitled default. The title should stay, since it is the Tape Title preset and the name a later Save proposes; only the file name and tape text should be forgotten. A kept title that already ends in ".cal", in any letter case, should be proposed as is, not as "name.cal.cal".

Today onFileOpen handles SaveTapeChoice::Ok by copying the tape into the document, saving, and then calling doc_.OnNewDocument(). That sets m_title back to kUntitledTitle and empties m_tapeText, so the user's title is lost. I want a narrower reset on the document that clears m_pathName and m_tapeText but leaves m_title alone. I'll call it from that branch instead, and document it in the header. I shouldn't change OnNewDocument, because File New really does want the default title.

Keeping the title brings out a second problem. A title taken from a saved file may already be "tape.cal", and proposedFileName always appends kCalExtension. I'll append only when the name doesn't already end in the extension, and compare case-insensitively so "TAPE.CAL" is also left alone. The comparison lowercases only the name's characters, which assumes kCalExtension is lowercase; I should confirm that. The extension check must come after the existing cut at '/', '\\' or NUL and the "." and ".." fallback to kNewFileName. A test table should pin down these cases: "March", "tape.cal", "TAPE.CAL", "tape.cal.old" becoming "tape.cal.old.cal", and the existing folder-escape cases.